The timing tests for the board simulator, such as line-paced radio data, split or paced replies and the PN15 stream, measure real elapsed time with wall-clock bounds. On a slow or busy machine they can fail even when the simulator is right. These tests should check timing exactly and repeatably, whatever the load on the machine.

Today the tests start a QElapsedTimer, wait with QTest::qWaitFor, and then check lower bounds such as 45 ms for 100 characters at 19200 baud. The PN15 test goes further: it accepts any bit shown between a read's asking and its answer, which weakens the check so that load cannot break it. The cause is that the simulator runs on real time. The simulator already has a simclock with hold, release and advance, so I want the tests to stop that clock and move it by hand. Then I can count character times instead of measuring milliseconds.

In the shared test helper header I add a small RAII holder that calls simclock::hold in its constructor and simclock::release in its destructor. Copying is deleted so that hold and release stay paired. It gets a static stepsUntil, which advances the clock in fixed steps until a predicate holds. It returns the step count, 0 if the predicate already holds, or -1 after the limit. I also add a drainEvents that runs the event dispatcher until nothing is left, so that events due after a step get handled. The radio and faults tests then assert exact step counts, for example 100 character times for paced output or 9 gaps of 3 ms for a split reply. In the faults fixture the holder has to be created before the simulator and released after it.